The engine tests include a standalone test, closing_message_of_a_converged_run, that sets up its own scratch folder and does a complete engine run on the linear pairs only to check the final convergence message. The series-files test for a ratio run already does a very similar run on the same input. That duplicate run costs time and adds another scratch folder without covering anything new. The closing-message check should stay, with the same expected text, but it should not need a run of its own.

Today closing_message_of_a_converged_run builds EngineArgs from linear_pairs() in a "closing_message" scratch folder and sets curve_fit_option to 3. It runs an EngineHarness and asserts that restart_counter is 0 and that iteration is between 1 and 9. It then looks in h.out for a blank line, the text "Final iteration with convergence (<0.0001 change): ", the iteration count in a two-column field, and a newline. series_files_of_a_ratio_run also builds args from linear_pairs(), runs a harness h and checks the output files. That is probably enough for the same converged run, so the second run looks redundant.

I plan to fold the closing-message assertions into series_files_of_a_ratio_run. They go right after the RBAR-file check and use the same h and a. The other choice is to keep the separate test and share a fixture. That is more machinery than one extra block of checks is worth. What I must confirm is that the ratio test's settings still give a converged run with no restarts and fewer than 10 iterations. It may not use curve_fit_option 3, so the ASSERT_EQ and ASSERT_LT guards become the real check of that. If the run takes 10 or more iterations, the field has no leading blank and the expected string would be wrong. That is why the one-digit assert must run first.

The pinned text stays exactly the same: the leading newline, the "<0.0001 change" wording, two spaces before a single-digit count, and the trailing newline. Because the ASSERTs come early, the file checks after them will not run if one of them fails. I accept that.